A missing semicolon after an argument-taking command written without arguments, like "stopnpctimer" followed by "end;" on the next line, is always reported as an error. Today's servers silently read the next line as that command's argument, so there it should only be a warning. Older servers should keep the error. A lost semicolon after real arguments should stay an error everywhere.

When run() finds a statement whose next token starts a new line, it reports Rule::MissingSemicolon through sink_.diagnostic at the last character of the previous token. That severity does not depend on the target. In commandStatement, `cut` already notices a command with no closing bracket that is followed by something that starts a statement. Such a command reads zero arguments. If that command's `max` is not 0, it takes arguments, and today's servers join the next line to it. So I record that case in a new member `joinsNextLine_`.

In run() I build a one-character ChunkToken, `lost`, from the previous token and pass it to `judge(..., kOlderServers, Target::kToday)` when the flag is set. I clear the flag with std::exchange so it cannot leak into the next statement. I also require that the next token is not Punct, since a punctuation start would probably not be taken as an argument. Every other case goes through report(), which keeps the plain error.

Tests should pin down three cases. "stopnpctimer\nend;" gives a warning at 2:13 for today and an error at 2:13 for older. "mes \"a\"\nclose;" stays an error at 2:8 for today.